The widget-facing interfaces ListControl and ValueField live in the model namespace and header, even though they describe platform controls, not data. The editor views, the Qt forms and the in-memory test views should all refer to them from the platform layer. That keeps model free of UI concerns.

Right now FrmGenMood overrides LevelField, Rooms and Icons with model::ValueField and model::ListControl return types, matching GeneralMoodView. The view headers include model/ListControl.h. RoomIconControls hands out model::ListControl references. The editor free functions such as ShowLevel, OutputListClick and StoreGeneralMood take or hold model::ValueField and model::ListControl. Because these are abstract combo box and text field handles, they belong in the platform layer. I'm moving them there rather than adding aliases in model, because an alias would leave the model dependency in place.

Every override has to change in step with its base interface, or the override specifiers stop compiling. That covers GeneralMoodView, LocalMoodView and SelectorRow, the Qt forms, RoomIconControls, and the Memory* test doubles. Helpers such as model::ParseValueField and StepValueField still take the field, so their signatures probably need updating too. I'll check that separately. Behaviour should not change at all, so the existing editor tests simply need to build and pass unchanged.